The code is moving off the old string-keyed access helpers, where every field read or game-function call names its key inline, and onto a shared set of typed declarations for game fields and functions. The scan benchmark still depends on the old helpers. It needs to build against the new access layer and still measure the same things. The "straightforward" baseline must keep resolving each key at every use so the comparison stays honest. The key-lookup benchmark should time the way production code now reads the controller's pawn.

This benchmark file includes host/game_access.h and uses its helpers in two places. StraightforwardIsTemporaryPod and BM_ScanStraightforward reach CustomItemDatas, CustomDataName and InventoryItems through ck::host::FieldPtr with string keys. BM_KeyLookupHost times ck::host::ReadField<void*> on "AController.Pawn". The rest of the plugin is switching to host/game.h, whose typed handles (In, Read, Write and callable function handles) replace FieldPtr, ReadField, WriteField and GameFunction. Once no production code uses those helpers, that header is probably due to go away, so the benchmark has to move too.

The two benchmarks need different treatment. The straightforward scan exists as a deliberately naive baseline: its comment says each key is resolved at every use. If I moved it onto the typed handles, it would probably get whatever resolution those handles share with the optimized path, and the baseline would stop measuring what it claims to. So I will call the framework's ::GetAddress directly with the same key strings and reinterpret_cast the result to the expected TArray or FName pointer. That keeps a lookup per access, and the types match what FieldPtr gave. BM_KeyLookupHost works the other way. It should time the real production accessor, so it moves to ck::game::kControllerPawn.Read(ava.controller), the same handle the cryo-sickness code now uses for the pawn.

Nothing else in the file should change. BenchWorld setup, the HasCreaturePayload check, the candidate counting and the benchmark registrations all stay. I should check that kControllerPawn exists in host/game.h and returns a pointer type that DoNotOptimize accepts. I also need to confirm that ::GetAddress is visible through the includes the file already has. Correctness is not the question for a benchmark, but both scan variants should still report the same candidate count on the vanilla world, so the timings stay comparable.